The change history lists undoable changes, but nothing says in words what each entry did. Each change should be described in plain, translatable text such as "Deleted 3 bookmarks from 2 groups" or "Renamed group Dev to Daily", so users can tell which steps they are taking back or redoing. Large counts should read with thousands separators, for example "1,204".

The core text table holds the English defaults in kDefaults, indexed by CoreText, and UserText returns the program-filled string. The import code keeps a local Counted helper that picks the one-or-many text and formats the number with std::to_string. History descriptions need the same counting, plus new sentence templates. So I move Counted here as a public CountedText, next to UserText. It takes an optional grouped flag that inserts a comma every three digits from the right. The loop stops once fewer than four digits are left, so 999 stays as it is and 1204 becomes "1,204". The flag defaults to off, so import summaries keep their plain numbers.

I append eight templates at the end of kDefaults, after "No Name". The matching CoreText enumerators and kCount need the same order in the header. The import code switches to CountedText. Tests should check every change kind's wording, including "Imported 1,204 bookmarks into 9 groups".